The install and update logic writes finished, translated sentences itself. Examples are the note on a terminal whose interrupted-job journal was refused, the message when the installation stamp file is wrong, and the lines of the update's own log. The window and the command line also keep terminals in two different list kinds. So the same facts get turned into text in several places, and the core flows depend on the language layer. The flows should record only what happened, and each front end should word it. The window and console must still say the same things as today.

Today the console job works on a `CMemoryList` behind the `ITerminalList` interface, and the window uses its own implementation. Every helper here (`PrintList`, `ChooseRows`, `OutcomeLine`, `UpdateLine`, `RunJob`) takes that interface. `FinishInterruptedJobs` fills `kTextJournalRefused` with the journal path and `JournalFaultCode` and stores the result as a detail memo on each matching row. `CJobPrinter::Refused` repeats the same `FillPlaceholders` call to print `journal-refused` on stderr. `UpdateRow` writes the update log itself. `InstallStampFile` hands back ready-made failure text.

The root of the problem is that wording is built inside the core. The journal code includes `app/Lang.h` only to build a memo. The placeholder formatting is copied in two places. Any front end that wants the fault as data has to parse text. I want the core to keep facts: the row gets a `kMemoJournalRefused` memo holding only the journal path, and its `CRowState` gets an `m_JournalFault`. The words come from renderers gathered under `render/`. These are `OutcomeText` (moved out of `install/`), `RowText` with `JournalRefusedText` and `StampFaultText`, and `UpdateLog`.

For the update log, one option is to keep logging inside `UpdateRow` and only change the wording there, but that keeps text in the flow. Instead I wrap the job report in a `CUpdateLogReport` that hears each terminal's outcome and appends through `AppendUpdateLog`. `OnStartupUpdate` wraps its `CWindowJobReport` this way, and the console's `UpdateLine` wraps its `CConsoleReport` in the same decorator before calling `UpdateRow`. Both paths should keep logging as they did. `RunAutoUpdate` callers I haven't touched probably need the same wrapping, or their log lines disappear, so I must check them.

Merging the list kinds into one `CTerminalTable` removes the interface from these signatures. The console builds a `CTerminalTable` directly and calls `ApplyColumnWidths` on it as before. `CListJob` and `FinishInterruptedJobs` switch too, along with the window's `DuplicateListed` and `AddOrDuplicate` and the UI handlers. I rename the local `MemoText` helper to `PlainLine`, probably so it cannot collide with anything `RowText.h` brings in, and its behaviour stays the same. `InstallStampFile` call sites in both front ends change to `StampFaultText(InstallStampFile(...))`. I need to check that `InstallStampFile` now returns a fault value and that "no fault" still renders as empty text, because both callers test `failure.empty()`.

There are edge cases. The old stderr line ran the text through `SafeText`, and the new call does not. I need to make sure `JournalRefusedText` does that escaping itself, or the tab-separated console output could break on odd journal paths. The log in `FinishInterruptedJobs` still uses `SafeText` and `JournalFaultCode`, which is fine. A row covered by several refused folders or journals just gets its memo and fault overwritten, as the detail memo was before. Renderers for the row must read `kMemoJournalRefused` together with `m_JournalFault`, and need a sane fallback if `ReportState` returns null.

Tests should pin down four things. First, the `journal-refused` stderr line and its JSON entry read exactly as before for a given journal and fault. Second, a row under a refused folder shows the same note in the window as it used to. Third, a stamp-file fault gives the same refusal text with code `no-installation-files`, and no fault means the job proceeds. Fourth, a console `update` and a startup update each append one update-log line per terminal they tried. Terminals skipped as up to date or not installed get no line from the report, since `UpdateLine` returns before `UpdateRow` for them.